A web item's host is sent as-is, so a line break or other control byte in it ends the Host header (or a proxy's request line) early and adds headers of its own. Such a check should be refused unsent. Separately, a copy that cannot be written to the cache folder is reported as the site being unavailable, which misleads. It should be told apart.

Today `fetchReply` goes straight to `isFirstFetch` and `takeNewCacheName` and then fetches. When `got <= 0`, it removes the partial file and reports `HostNotResolved` or `Unavailable`, which lumps a local write failure in with a dead site. I check `hasControlCharacter(host())` at the very top and return `VigilStatus::BadRequest`. Doing it before taking a new cache name means a refused check consumes nothing and the current copy stays the reference. The Gopher and FTP vigils get the same guard on their host, so behaviour should match across them.

For the failure branch, I test `got == TcpFileFailed` first and map it to `CopyNotStored`. Only after that does the existing `HostNotResolved` versus `Unavailable` choice apply, so a file error is never misread from `error`. `runCheckFrame` then keeps the earlier status and reports the local failure.

Tests should pin three things. A host containing "\r\n" yields `BadRequest` with `cacheFileName` unchanged. An ordinary unreachable host still yields `Unavailable`. A write failure yields the new status while the item keeps its prior status.